The history store's locking rules live only in comments. Lines like "guarded by map_mu_" and "REQUIRES: map_mu_ held" say which mutex protects which field and which helpers need it held, but the compiler checks none of it. A caller could touch entry_map_ or call history_rewrite without the lock and nothing would flag it. The store code is already moving to clang's thread-safety analysis, so the history store should state the same rules in a form the build actually checks.

Today HistoryStore holds two std::mutex members. map_mu_ covers entry_map_ and set_aside_pending_, and lines_mu_ covers appended_lines_. Trailing comments record which lock guards what. Three private helpers, history_rewrite, report and set_aside_if_needed, have a "REQUIRES: map_mu_ held" comment above them. The Store and WriteReport headers are changing alongside this one to swap std::mutex for the annotated Mutex wrapper from util/thread_annotations.h. Leaving the history store on bare std::mutex would make it the one unchecked piece, so I'm bringing it in line.

The plan is to make map_mu_ and lines_mu_ Mutex and mark each field GUARDED_BY its mutex. The three helpers get REQUIRES(map_mu_), which makes the old comments redundant, so I keep only the descriptive text. The default initialisers for set_aside_pending_ and appended_lines_ stay, after the attribute. The <mutex> include goes and the annotations header comes in. I still need to check whether the .cpp uses std::lock_guard or std::unique_lock on these members. Those won't compile against Mutex, and the analysis can't follow them anyway, so that file probably needs the matching scoped-lock helper from the annotations header.

The one awkward spot is history_load. It fills entry_map_ and probably sets set_aside_pending_ while the object is still private to the loader, before anything else can see it. Taking map_mu_ there just to keep the analysis quiet would be noise, so I mark it NO_THREAD_SAFETY_ANALYSIS and say why in a comment. That matches what Store::open_at gets.

A test build with clang and -Wthread-safety should come out clean. A deliberate unlocked read of entry_map_ in a scratch function should then trigger a warning, which shows the annotations are live. Behaviour shouldn't change, so the existing history tests should pass as they are.